The terminal session's escape-key command handler has grown into one long switch. Every case inlines its own logic: toggles, the log prompt, the flash load prompt with its recent-file default, reset, break and the Lua script prompt. Each command that needs the board repeats its own "device is away" check. The prefixed-notice pattern and the escape-key lookup are also copied throughout the file.

I want each command's behaviour to be readable and changeable on its own, with no change to what users see. The "away" messages and the empty-answer messages should read exactly as they do now, and both should be covered by tests.

Right now `RunCommand` gets the escape key from `cl_.escapeKey.value_or(EscapeKeys::kDefaultKey)` and defines a local `notice` lambda that prefixes `kPrefix`. It then handles every `TermCommand` inline. The Log case nests a prompt inside an else-if. Flash, Reset, Break and Script each open with an `if (!connected_)` that calls `notice("the device is away; no …")`. Flash and Script also need a braced block and early `break`s to cope with the optional answer. Elsewhere in the file, `view_->Notice(std::string(kPrefix) + …)` appears in the status line, in the device-lost and back messages, in `SendKeys` and in `RunService`. The same `value_or` expression turns up in `Interactive`, `KeyName` and `RunScriptFile`.

The cost here is readability, not a bug. Early exits inside a switch have to be written as `break`, and the Script case has to pass a `Next::Quit` up from deep inside. It is also easy to let the four "away" checks drift apart in wording.

I'll give each command its own member function: `ToggleHex`, `ToggleEcho`, `ToggleKeyCodes`, `ToggleTimestamps`, `ToggleLog`, `LoadFlash`, `ResetBoard`, `SendBreak` and `RunScript`. The switch then only dispatches. Early `return` replaces the `break`s, and the optional answers read linearly. `RunScript` returns `Next` because a script can end the terminal, and `RunCommand` forwards `Next::Quit` from it. The away check becomes `DeviceHere(what)`, which prints "the device is away; no " + what and returns `connected_`. Passing "flash load", "reset", "break" and "script" keeps the texts identical. The lambda becomes a member `Notice` so the other prefixed messages can share it. `EscapeKey()` wraps the `value_or`, and `KeyName()` builds on it. The Unknown case then uses `KeyName()` where it used to call `EscapeKeys::KeyName(key)`, which gives the same text.

I considered a table mapping commands to member pointers. I rejected it because Help and Quit don't fit, and Script's return value would force every entry to return `Next`. A plain switch over small functions stays explicit.

Ordering is the edge case to watch. The device check has to come before any prompt, so that a command needing the board never asks for a file while the board is away. For the flash load, the empty answer falls back to `recent.Current()`, and only if that is also empty does it say "no file, no flash load". The optional being empty (the prompt was cancelled) must stay silent, as it is now. The final `QuitSignal::Received()` check after the switch stays. `RunScriptFile` takes a view parameter and keeps using `view.Notice` with its own prefix, because that view is passed in and is not necessarily `view_`. Only its key-name expressions change.

The tests should pin down the user-visible texts. With `--reconnect` and no device, typing the escape key then f, r, b and s should produce the four "away" notices. They should never show "Flash load file" or "Lua script", plain keys should say they are not sent, and hex view should still toggle on. With a board present, an empty answer to the log, flash and script prompts, with no recent file, should print "no log file", "no file, no flash load" and "no file, no script". After that, typed keys should reach the board again and quitting should exit with 0.